When the focused control's own key handler raises on Enter or Esc in a dialog, the error message appears, but the key still goes on to the dialog's OK or Cancel handling. A control that refuses a key should stop it there: the dialog stays open, one message is shown, and the next Enter tries again.

Right now, in notify, the key goes to QApplication::notify inside a try. Anything thrown is passed to ReportHandlerException. After that, if dialogKeyForm and formWindow are still set and the form is neither destroying nor hidden, I call DialogKey on the form. That means a control's OnKeyDown can throw for Enter (say, a bad date), the message gets shown, and DialogKey still runs, which clicks OK or leads to a second message. The catch block only catches what escapes; handlers run through CallHandler probably report their errors themselves, so a local flag in the catch would miss those.

So I'll take a snapshot of ReportedHandlerErrors() before the key is delivered. If the count has changed by the time notify returns, I skip DialogKey. This covers errors reported anywhere during delivery. The checks for a destroyed or hidden form stay as they are. The existing test should grow into a refusal test: OK refusing gives one message and one click. Then the edit refusing Enter gives a second message with no further OK click. Then a clean Enter returns mrOk.